A reminder row in the list gives no sign that its reminder repeats. Now that reminders can be set to repeat from the composer, a repeating row looks just like a one-shot row. The only thing on its status line is the countdown, so the user cannot tell which reminders will come back. A repeating row should show a quiet repeat mark after the countdown, followed by its rule in words, such as "Every weekday". One-shot rows should stay as they are.

At the moment ReminderRow::paint draws the status line as a single Eyebrow label at labelSize. It uses the alert colour for the next reminder and inkWhisper for the others, left-aligned in a rect that starts after the time column and spacing. It does not check reminder.repeats() at all. I'll keep that label as it is and, only when the reminder repeats, draw more after it. I find the end of the countdown by measuring the status text with Eyebrow::measure, which avoids making the countdown's rect any narrower. After a gap comes an 8-point repeat mark drawn with Symbol, centred on the label height. After the mark and half a gap come the rule words from RepeatText::forRule(reminder.repeat()). The mark and the words both use inkWhisper, even on the next row, so the alert colour stays on the countdown alone.

The words get the room that remains up to statusLeft + width. I clamp that to zero with std::max so a long countdown in a narrow row never produces a negative rect, and Eyebrow is left to clip whatever doesn't fit. Probably the row height and the hit areas need no change, since everything stays on the existing status line. The button rect on the next row still needs a look to make sure the words can't run under it. Tests should pin down three things: a repeating row paints the mark and its rule text, a one-shot row paints exactly what it did before, and a very narrow row paints without a negative-width rect.